With the Automatic encoding, the text loader needs to know whether a file is UTF-8 before it converts anything. A long ASCII or UTF-8 text cannot be decided from its first piece. Today the piece reader can only go forward, so such files cannot be read a second time for the real load. Automatic detection on long files depends on reading them twice.

Today the PieceReader constructor keeps the file descriptor and the path. It stores qMin(limit, file.size()) only as m_left, which counts down as next() reads. After that the starting limit is gone, and nothing moves the descriptor back. The loader's new Automatic decision reads pieces while the UTF-8 check is still possible. When that goes past the first piece, the loader has to start over from byte zero. So the reader needs to remember its limit in its own member, m_limit, set before m_left, and offer a rewind.

The rewind seeks the descriptor to offset 0 with lseek. If the seek fails, it throws through throwCannotOpen with errno's text, as the constructor throws through it with the file's failure, so the header comment's promise about QvxError holds. After the seek, m_left goes back to m_limit. m_ended is reset from m_left == 0, so an empty file still counts as ended. Reopening the file would cost another open and might reach a different file, so I prefer seeking the descriptor the reader already holds.

A test should read a text that is longer than one piece, rewind, and get the same bytes again. It should also check that a file that is limited or empty reports ended correctly after the rewind.